The fuzz check that a single write changes only one entry gives false failures on files that start with a byte-order mark: the mark counts as part of the first line. It should stay ahead of the first line, be kept by the writer, and not count as an edit.

Today CheckOneEntryChanged splits Before and After with LinesOf and compares the lines one by one. A leading UTF-8 byte-order mark ends up inside the first line's Text. The writer may put a new key line, or a section header with one, ahead of the old first line while the mark stays at the very start of the file. When that happens, the old first line reappears without the mark. The `same` comparison then sees two altered lines and fails, even though the file is correct.

I will detect the three BOM bytes in Before and require After to match. Keeping the mark, or not adding one, is part of what the writer must preserve. If both have it, I strip it before splitting so the line comparison never sees it. Short or empty inputs are fine because compare on a prefix simply returns unequal. A test input should start with the BOM and take an entry at the front, and it should pass. A writer that drops or adds the mark should fail.